When no startup-prompt preference has been saved yet, the startup check boxes in the settings window and the tutorial window start in a state that does not match what the program will actually do at the next start or login. Each box should show the real default, so users are not misled about whether the window will appear.

Today, when no key is stored, each box probably takes its initial state from a default that disagrees with the behaviour. The tutorial window's CheckBox1 starts unchecked, and its test comment claims "the key defaults to 1 here", yet the login shows the tutorial when no key exists. The settings window's checkNoStartup box probably has the same mismatch: its test simply unchecks it and expects StartupPrompt to read "0". I want each box's initial state to follow the effective behaviour with no key. So checkNoStartup should start unchecked, because the window opens at the next start, and CheckBox1 should start checked, because the login shows the tutorial. I am not changing the stored default itself, and I am not writing a key just because a window opens.

Saving seems to happen when the box is toggled. Setting a box to the state it already has probably writes nothing, so the old single uncheck no longer proves that anything is saved. The tests should therefore first assert the initial state with no key. Then they should toggle the box one way and expect StartupPrompt or TutorialStartupPrompt to read "1", and toggle it back and expect "0". That checks that both directions are saved.